When the focal search reaches weight 1.0, it hands over immediately, even on a small instance where it would soon prove the optimum on its own. The search should keep going until it truly stalls, so that small instances finish with a proven optimum instead of starting a later phase they don't need.

SearchStalled ends the search when the time share (kSearchShare of time_limit_) has passed, when no solution has been found after kGiveUpExpansions expansions, or, once there is a solution, when either of two things holds. The first is that focal_weights_ holds more than one entry and its last weight is 1.0. The second is that kStallExpansions labels have been expanded since stall_expanded_at_. The weight-1.0 check cuts the search off exactly when it has become optimal and mostly proves. On a small instance that proof would finish within the stall budget, so the early exit hands over to a phase that adds nothing.

I am dropping that check and relying on the expansion-stall counter alone. A large instance still stalls after kStallExpansions without a new solution, and the time share still caps everything. I also need to update the comment above the constants. It should say that a small instance proves its optimum and ends on its own with no phase after it. A test should pin down that a small instance finishes proven optimal with no handover, and that a large one still hands over once it stalls.